In the MFX edition, the plugin state's answer to "is the editor showing?" comes from the processor's active editor. Depending on how the host creates the editor, that can be the wrong answer. Anything that depends on it, such as refreshing the editor after a state loads, then misbehaves. The answer should match the editor that actually shows, however it was made.

Today connectState installs an editor-showing check on the state. The non-MFX build asks hostManager.isEditorShowing(), because the editor registers itself there. The MFX build instead asks getActiveEditor() and its isShowing(). That only works when the host goes through the processor's usual editor path. A host that makes the editor some other way leaves getActiveEditor() not pointing at it, so the state thinks nothing shows. The edition has no host manager to register with. So rather than guess from the processor side, I'll let the editor answer for itself. In its constructor, next to refreshEditorAfterLoad, it installs a check returning its own isShowing(). connectState then sets the check only in the non-MFX build.

The lambda captures the editor, so the destructor must clear it with setEditorShowingCheck(nullptr) in the MFX build. Otherwise the state would call into a dead component. I still need to confirm that the state treats an empty check as "not showing" and that nothing queries it before an editor exists. A test should pin down two things. An editor that is shown reports showing through the state. After the editor is destroyed, the check is empty and the state reports not showing.